Several lines in the lamp wire tests run past the project's line-length limit and do not match the layout the formatter produces. This makes formatting checks fail and adds noise to every later change that touches these tests. The same drift shows up in other lamp, billing and table test and source files. The tests should be laid out exactly as the formatter would leave them. Their meaning must not change: every expected byte, table row and refused path stays the same, so the suite passes as it does now.

In `TestLampWire` a few statements are written on one long line. These include the GBK `text` buffer in `lightRecordLayout`, the `wide` record built with channel `0x01020304`, and the "USB before ACM" row in `portNameMapping_data`. The `refused` list in `portGuardRefusesFilesAndFifos` is packed three entries per line. The sign-out comparison builds its expected bytes from two adjacent literals, `"\x05" "Admin"`, on one line. None of this is wrong at runtime. It just isn't what the formatter emits, so a format check on this file reports differences.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards, and other files have drifted the same way. Examples are `planLampSwitch`'s return braces, the `withDevices` signature and the decision-table rows in the lamp switch tests. I'd rather reformat all of them in one pass than fix only the lines that someone happens to touch next. Hand-wrapping lines to look tidy is not the goal. The formatter's exact output is, otherwise the check will keep complaining. So I accept its choices even where they look a little odd. One example is one-entry-per-line for the `refused` initializer list once it no longer fits as a packed list. Another is the continuation `<<` aligned under the first stream operator in the test-row call.

The main edge case is the `"\x05" "Admin"` pair. The formatter puts the two literals on separate lines. They must stay as two literals and must not be merged into one string. `\x` takes every hex digit that follows, and `A` is a hex digit, so `"\x05Admin"` would swallow the `A` into the escape and change the expected bytes. Keeping them as separate adjacent literals preserves a single 0x05 length byte followed by "Admin". The same care applies to the explicit-length `QByteArray` constructors for the GBK bytes. Moving them onto a continuation line must not change their contents or their length arguments.

Nothing else in this file needs to change. No test logic, expected offsets (201, 202, 404), data rows or guard paths move. The `/dev/shm` temporary-directory part of the guard test stays as it is. Other files get the same treatment in the same spirit. I should still look over each of those reformatted files for adjacent string literals or comments that end up on a new line. The trailing comment on the `script` column is one such case: it moves with its argument after the wrap.

To verify, the full test suite should pass unchanged, since only whitespace and line breaks differ. Running the formatter again over these files should produce no further edits. That confirms the layout has settled and will not flip back and forth on the next run.